Every generator window that sends on a MIDI channel (pitchbend, control change, program change, keyboard) builds its own 1–16 channel spin box by hand, and the settings differ slightly from window to window. The channel selector should be set up in one shared place so every window behaves the same and future fixes land everywhere at once.

In the pitchbend view the constructor creates a plain SpinBox for m_channel and then sets its range to 1–16, its local default and widget value to 1, and right alignment. The control change view repeats those same four settings. The program change view starts from byteBox(16) and sets range and defaults, but not the right alignment there. The keyboard upper view routes the channel through setUpBox with a ChannelDisplayValue range. Several other views also declare their own near-identical min/max/default/label structs. I'll use a shared GeneratorControls helper whose createChannelBox returns a configured channel box, and a common ValueRecord type the views alias or use directly.

For this view the call site shrinks to GeneratorControls::createChannelBox() plus the row layout. The valueChanged connection to updateChannel stays. The factory should keep range 1–16, default 1 and right alignment, so the widget starts at 1 before the valueChanged connection to updateChannel is made. The keyboard view passes a parent, so the factory needs an optional parent argument. A test should check the returned box's minimum, maximum, value and alignment.